The frame tests reach into TBrisoltFrame's internal widgets through public member pointers such as CenterPageControl, RightPanel, LeftPanel and StatePageControl. That ties the tests to the frame's layout internals and keeps those members public. The tests should find these widgets by their object names, so the frame can stop exposing them and the tests keep working.

Right now the settings tests read frame.CenterPageControl->currentIndex() and frame.RightPanel->isHidden() straight off public members of TBrisoltFrame. Other test files do the same with LeftPanel, StatePageControl and ComparePictureTS. That only compiles while those pointers stay public. I want to hide them, so each test has to get to the widget some other way. The tests already use testsupport::Named<T>(parent, "Name") to find children of the sources panel and the adjust page by object name. Using the same helper on the frame itself is the obvious choice. A new getter for each page control would just swap one way of exposing internals for another.

The object names have to match what the frame sets: CenterPageControl and StatePageControl as QStackedWidget, RightPanel, LeftPanel, ComparePictureTS and CroppingTS as plain QWidget. I still need to check that each is actually set, or Named will fail. IDFrame and LoadIDTimer are not page widgets, so they become accessor calls, and the test files that use them change to match. The assertions themselves stay the same: index 0 on a first start, index 1 and a hidden right panel in compare mode. Only the way the tests reach the widgets changes.